A dispatch run should take its placeholders, transliteration table and message texts from the one language set in force when it starts. Today these pieces are copied separately, so a language applied mid-run could leave the run's messages and checks inconsistent or half-switched.

Right now DispatchRun::plan calls MessageStream::checkTexts with the template and, when the run is transliterated, a pointer to inputs.translitTable. DispatchRun::send builds the MessageStream from inputs.placeholders and that same table pointer. RunInputs holds the placeholders and a copied TranslitTable as separate fields. The cp1251 check and the translit refusal text still read the global language texts. So a run can end up mixing pieces from different languages. RunInputs now carries a single SharedLanguage, and MessageStream takes that shared set plus a translit flag. Holding one shared pointer, rather than copying each piece, keeps the set alive for the whole run and keeps everything consistent.

Here both calls switch to *inputs.language / inputs.language with plan.run.translit. That keeps the existing rule that a resumed run uses its own translit setting whatever the box says now. The language must never be null, and RunInputs defaults it to an empty set. A test should change the language mid-run and check that the messages keep the starting set's placeholders and table, and that a refused table still throws TranslitFileError before anything changes.